In the article editor's variations list, a variation's price shows wrongly when it was stored with a decimal comma, for example "12,50". That happens with some imported data. Today such prices come out as 0.00 or get cut off. The list should read comma and dot prices alike, so it agrees with the lowest-price summary. The editor should also keep hold of the loaded lot size, and the variation pictures should be built again after the list refreshes.

Right now fillVariationsPage fills column 1 of each VariantList item with QString::number(row StartPrice .toDouble(), 'f', 2). QVariant::toDouble only parses a dot decimal. So a StartPrice stored as text with a decimal comma probably converts to 0 and the list shows 0.00. The variations summary already sends each StartPrice through Statics::fixPrice before it converts, and the list should do the same. That way the price in the tree and the stored HasVariationMinPrice can't disagree. I'd rather reuse fixPrice than parse with a locale-aware QLocale here, because the two places then share one rule for comma prices.

fillVariationsPage clears VariantImageList, so any state that says the variant picture list has been built goes stale at that moment. I'll reset m_variantImagesBuilt there, so the picture code builds the list again and doesn't trust an empty widget. In loadArticle I'll keep the LotSize value in m_storedLotSize before handing it to the spin box. The widget may clamp or change the value, and code elsewhere probably needs the stored figure as it was. Both members have to be declared in the header, and m_variantImagesBuilt needs an initial value.

A test should insert a variation whose StartPrice is "12,50" and check that the list shows 12.50 and that the summary's minimum agrees. A dot-priced row should still show the same value as before. After editing variations, the variant pictures should still appear.